Importing contacts from the command line reads the whole vCard, LDIF or CSV file into memory before doing anything, so a large export is slow and heavy to bring in. The `--doppioni` choice is also applied blindly: a pair that only might be the same person gets merged or skipped without anyone looking. Importing the same contact again, recognised by its UID, should bring it up to date rather than merge or duplicate it. The tool should work through the file as it reads it and still be all or nothing. Its options, messages and exit codes should stay the same.

Today `importa_contatti` calls `LeggiFile` and holds the whole file in a `QByteArray`. It guesses the kind with `sembraVCard` and `sembraLdif`, falls back to CSV, and builds a complete `Lettura`. For CSV it reads the whole `TabellaCsv` first, resolves each `--colonna` against `tabella.intestazioni`, and prints the mapping. The count of unreadable entries is checked before the archive is even opened. Only then does `Importa` run, with a callback that sees just the existing contact and the read entry. That callback returns the user's `--doppioni` choice for every suspected pair, however weak the match.

I want the command to use the same reading path the interactive import now uses: open a reader on the file and let `Importa` pull entries from it. Format detection stays with whoever opens the reader, not in this tool. Codifica and separatore overrides go into the CSV options. The column mapping becomes a hook that runs once the header is known. The hook checks each `--colonna` against `mappa.intestazione(c)`, assigns fields, and prints the mapping lines as before. The tool no longer builds a table, so the lookup walks the mapped columns by name.

The awkward edge is a bad `--colonna`. The mistake is only found inside the hook, deep in the reader, where a plain `return 2` from `main` is impossible. I'll throw a small local type carrying the offending choice and catch it ahead of the generic `catch (...)`. That keeps the same message and exit code 2. The generic handler would otherwise turn it into a store error, so the order of the catch clauses matters.

The all-or-none rule for unreadable entries moves into the import. Without `--salta-illeggibili`, a confirmation hook prints the first errors it is given. If there are more unreadable entries than errors shown, it adds an ellipsis, then prints the same refusal text and answers false. The tool returns 3 when the summary says the import was cancelled. One difference follows: the connection is now opened before the file is fully read, so an archive problem may surface before an unreadable-entry refusal. The refusal must still leave nothing written. Per-entry warnings now come from the summary, after the import rather than before it.

For duplicates, the choice callback now also receives the comparison. If the match is anything less than `Somiglianza::Stesso`, I keep both contacts. An unattended tool should not merge or drop someone it is unsure of. When the incoming entry has a non-empty UID equal to the existing one and the user asked to merge, I answer `Aggiorna` instead. I print an "Aggiornati" count only when it is non-zero, so the usual output keeps its shape. The other callers, including the test helper `kAggiungiSempre`, need the extra comparison parameter, and the interactive import needs the same reader-based flow.

Tests should pin down several behaviours. A `--colonna` naming a missing header exits 2 with the usual message. An unreadable entry without the flag exits 3 and leaves the archive unchanged. With the flag, the readable entries go in. Re-importing a file with `--doppioni` set to merge updates contacts with the same UID and reports them as updated. A merely similar pair ends up as two contacts. I'd also keep the whole-or-nothing check: an import stopped after everything was written must leave no rows behind.